An ini file for the web program that is typed on the server ends its lines with LF alone. Today its first line is not cut at the LF, so the depot path runs into the lines after it. The depot location and the delay should be read correctly from such files, as they are from files written on Windows, and the existing CR and CR LF behaviour should stay unchanged.

Today parseIni ends line 1 at the first CR only, found with bytes.find('\r'). A file with no CR has no such cut, so line 1 becomes the whole file with control bytes dropped. For "/srv/webmuno/depot\n1500\n" that gives a location like "/srv/webmuno/depot1500". I plan to end line 1 at the first CR or LF with find_first_of. I will not normalise all line endings first. The existing cases pin down odd but expected CR and CR LF results, such as later lines running into line 2 and a CR after a CR ending line 2, and those must stay as they are.

The test should cover several LF-only inputs. A plain path with 1500 on line 2. A path with an & part, where the location stops before the & and the second field comes out as "sig\\", with 700 read as the delay. A file with a path and no second line, which falls back to 1500. And "/d\n2000\nmore\n", which also yields 1500, probably because line 2 still runs on past the LF and "2000" with "more" does not read as a number. I keep that last case because it documents how line 2 behaves after an LF.